The ANSI text functions misbehave on very long strings and extreme coordinates. GetTextExtentPoint32A has no upper limit on length. ExtTextOutA accepts up to about sixteen million characters. DrawTextA with a length of -1 scans the whole string with no limit. Summed glyph widths, the current-position update with TA_UPDATECP, and DrawTextA's use of the caller's rectangle (its width and its centring) can all overflow int. These functions should refuse text beyond a sane length and keep every computed coordinate in range, so malformed input fails cleanly and never wraps around.

Today the three text entry points guard length inconsistently. GetTextExtentPoint32A rejects only negative lengths. ExtTextOutA takes length as an unsigned value and rejects only what exceeds 1u << 24. DrawTextA resolves a negative length with std::strlen and applies no cap afterward. Widths are ints built by summing per-glyph advances, so a long enough run can push them past the int range. ExtTextOutA then adds or subtracts that width from dc->St.CurPos.x with plain int arithmetic. DrawTextA reads rect->left, right, top and bottom directly into subtractions such as rect->right - rect->left and the centring expressions, and those overflow when the caller passes coordinates near the int limits.

I want one shared limit for text length in this file, defined once in an anonymous namespace and used by all three functions. That replaces the ad-hoc 1 << 24 in ExtTextOutA. A cap of 1 << 16 characters is far beyond any realistic label or line. It keeps the character count small enough that summed widths probably stay within int, given how large single advances realistically get. It also bounds the size of the code-point and advance vectors the functions build. In ExtTextOutA the comparison needs the cap cast to UINT, because length is unsigned there.

For DrawTextA with a negative length, I switch from strlen to strnlen bounded at one past the cap. Scanning then stops early on an oversized or unterminated buffer, and a string that reaches the bound is rejected just like an explicit oversize length. Rejection returns 0, which matches this function's existing failure return. Exactly the cap is still accepted, because every check is a strict greater-than.

For the coordinates I use the existing ClampCoord helper, which the region code elsewhere now relies on, rather than inventing new saturation logic here. In DrawTextA I clamp the caller's rectangle once into a local rc and use rc everywhere: maxWidth, vertical placement for DT_VCENTER and DT_BOTTOM, horizontal placement for DT_CENTER and DT_RIGHT, the DT_CALCRECT result, and the returned height. Clamping a local copy up front is simpler than guarding every expression, and because the whole layout then works from the same clamped values it stays consistent. With DT_CALCRECT, the right and bottom written back are computed from the clamped left and top, while left and top themselves are not written back. An out-of-range left or top therefore comes back unchanged, with right and bottom computed from the clamped values, which I think is acceptable. For TA_UPDATECP in ExtTextOutA, I widen the current position to long long, add or subtract the width, and clamp the result back.

I leave alone the other checks DrawTextA already makes: a missing dc, a missing rect, or text that is null while length is non-zero. GetTextExtentPoint32A keeps its negative-length rejection and simply gains the upper bound. I should confirm that ClampCoord leaves enough headroom that adding a widest-line width or a line-height total to a clamped value cannot overflow either. That depends on the range ClampCoord uses, and it probably does leave room, but I need to check it.

Tests should cover the following:
- Each of the three functions accepts a string of exactly the cap and rejects one character more.
- DrawTextA with length -1 on a string longer than the cap returns 0.
- ExtTextOutA with TA_UPDATECP, starting from a current position near the int maximum, leaves a clamped position rather than a wrapped negative one.
- DrawTextA with a rectangle spanning extreme coordinates, combined with DT_CENTER, DT_RIGHT, DT_VCENTER or DT_CALCRECT, produces finite in-range results.
- Ordinary small inputs produce exactly the same extents and positions as before.